When a plan has a rate change, an adjustable rate, or mortgage insurance, the schedule window now shows a rate column and an insurance column. The CSV and spreadsheet exports still write only the fixed seven columns, so the exported file no longer matches the table the user is looking at. The rate and the premium are lost. The spreadsheet's "Paid in all" figure also leaves out premiums. Exports should carry exactly the columns the table shows, monthly or by year. The rate should be written as a number and the insurance as an amount. A plain fixed-rate plan's monthly CSV should stay identical to the command line's output.

Today both exporters take an ExportView, which is a schedule run plus a yearly flag. Everything follows the fixed layout. CsvTextOf returns schedule::CsvText for monthly output. For yearly output it writes kYearlyCsvColumns and then, per year, the year, the payment count and five amounts. XlsxOf writes kMonthlyHeaders or kYearlyHeaders across kColumnCount columns. Amounts start at kFirstAmountColumn. Totals and column widths are placed by those constants. None of this knows about the rate or insurance, which the form now keeps in per-run extras next to the run. So the gap is structural: the exporter reads the run, not what is on screen.

I want the table model to be the single source. It already knows its columns, headers, rows, yearly mode, and whether it is showing the standard seven. So both functions will take a ScheduleTableModel and ask it for column(c), amount(r, c), count(r, c), rate(r) and headerTexts(). The alternative is to widen ExportView with the extras and a column list. That would repeat the model's column logic in a second place, and it would drift the first time someone adds a column.

For CSV, when the view is monthly with standard columns, I keep calling schedule::CsvText(*run). That guarantees the byte-for-byte match with the command line. Otherwise I write a header from each column's names, using yearlyCsv or csv. The cells then go like this. Amounts use FixedText with a RegionalSettings that has no thousands separator and '.' decimals, two places. The rate is its own text exactly as the plan wrote it. A monthly Month cell becomes an ISO month. Anything else is an integer. A null run yields an empty string.

For the spreadsheet, I loop over the model's columns. Amounts go in with the money format and are summed per column. The rate text is parsed with std::from_chars into a double and shown with a "0.000##" format, so it reads with three to five decimals but stays a number. A monthly Month cell becomes a date, and counts use "0". The totals row can no longer assume positions. From column 2 on, non-amount columns and Balance get blanks. Interest takes the run's own total so it agrees with the window, and other amounts take their column sums. "Paid in all" goes under whichever column is Payment, defaulting to 2. Its value is totals.paid plus any Insurance column's sum, because premiums are paid money that the run's total probably does not include. Column widths now span from 2 to columns − 1.

There are a few edge cases. A rate text that from_chars cannot parse leaves the value at 0. That is acceptable for the plan's own decimals, but worth remembering. Yearly rows with insurance should sum premiums per year, and I rely on the model for that. The header still needs UTF-8 conversion from QString. The sums vector is indexed by lxw_col_t, so its size must be the column count.

Elsewhere, the header loses ExportView and forward-declares ScheduleTableModel, and its comments must describe the new behaviour. Callers in the form must pass the model, and the using-declaration for ScheduleRun goes away. The form now builds the extras during recompute. Tests that indexed the balance as column 6 must use the last column instead.

A test should load a plan with a rate change at payment 121 and insurance. It should check that the headers read No., Month, Rate (%), Payment, Interest, Principal, Prepayment, Insurance, Balance, and that the rate and premium cells match the engine. For the exports, it should check that the CSV gains the two columns with plain numbers, and that a fixed-rate monthly CSV still equals schedule::CsvText. The spreadsheet's Paid in all should include the premiums.